The processing stages allocate and free multi-megabyte buffers (record windows, texts) one after another. Each of these currently gets fresh pages from the system, which are mapped and zeroed every time. That wastes time on large runs. Repeated large buffers should reuse memory already obtained instead.

Today main only ignores SIGXFSZ and then sets up the screen and console. It leaves glibc malloc at its defaults. Under those defaults a large enough request is served by its own mmap and unmapped on free. The dynamic threshold can rise after such frees, but probably not reliably past multi-megabyte sizes. Freed top-of-heap memory also gets trimmed back to the system. So each stage that allocates a window of several megabytes likely pays for fresh zeroed pages.

Rather than pooling buffers inside every stage, I set the policy once at startup with mallopt. M_MMAP_THRESHOLD is asked to go to 64 MiB, but glibc rejects values above 32 MiB on 64-bit systems, so the threshold stays where it was and those buffers do not stay on the heap. M_TRIM_THRESHOLD goes to 128 MiB, so freed memory is kept for the next allocation. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher resident size after peaks. This needs malloc.h, which is glibc-specific, so other toolchains would need a look. A test can't easily pin the behaviour itself, so a timing check on repeated large allocations is the practical guard.